When a host process has closed its standard streams, the library's socket, file and device descriptors can end up numbered 0, 1 or 2. Anything writing to those streams, such as the console build's log lines, then goes down a line, socket or file the library opened. Descriptors the library opens should never take those three numbers.

Right now Socket and Accept return whatever ::socket and ::accept4 hand back through From. The kernel gives out the lowest free number, so in a daemon that closed 0–2 the first socket or accepted connection becomes stdin, stdout or stderr. The console build prints to standard output and other code writes to standard error, so those bytes would land on the wire. The other open paths have the same problem: Open, OpenDevice and probably OpenLine.

I'll put one helper in the syscall header, OffStandardStreams. It takes a successful Result whose value is at most STDERR_FILENO, moves it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, and closes the low descriptor. If the dup fails, that error comes back through From. I wrap each opening call with it instead of reserving 0–2 at startup, because the host may close those streams at any time. The duplicate keeps close-on-exec. The existing LogRoute test currently expects the line to get number 2, so it must now require a number above 2. A new forked-child test should close 0–2, then open files, a line and sockets, and check that every number it gets is above 2.